When a table is clicked during takeout, takeout ends but the menu on display gets reset, so whatever the user was browsing is lost. Clicking a table should end takeout and keep the current menu showing, now ordering for that table, just as pointing at a table already does.

In FrontDesk::click, when m_mode is Mode::Takeout, the code calls setMode(Mode::Menu). setMode probably does more than assign the mode, likely reloading or resetting the menu view, which throws away what was displayed. FrontDesk::pointAt handles the same situation by assigning m_mode = Mode::Menu directly and leaving the display alone. I'll make click do the same plain assignment, so the two entry points agree, and add a short comment in each saying takeout ends and the menu stays.

I still need to check setMode to confirm it has no side effect that click relies on, such as a change signal a view listens for. If it does, the view might have to pick up the mode from the loadLines(-1), loadGroup() and loadFacts() calls that follow, and that needs a look. A test should start in takeout with some menu group shown, click a table, and check that the mode is Menu, m_table is set, and the shown group is unchanged. The same setup through pointAt should leave the menu unchanged too.